The object-to-text conversion, the two dictionary string readers and the renumber callback all take the reading library's own types: Object and Ref, with poppler headers pulled into the public header. Callers that hold a reader value have to work in poppler types to get PDF text. The conversion should instead accept the project's own reader value and reference types. Output must stay exactly as it is now.

Today pdfw_update_object_to_text, pdfw_update_dict_text and pdfw_update_dict_string take a const Object&. PdfwRenumber is a std::function<Ref(Ref)>, and the header includes poppler/Object.h. The implementation reaches into Dict with getKey and getValNF, reads GooString bytes, and includes GlobalParams, PDFDocEncoding and UnicodeMap for the text encoding. I'm moving the signatures onto pdfw::ReaderValue and pdfw::ReaderRef, and the header will include reader_object.h in place of the poppler header. The internal convert and convert_dict_entries will walk values through dictLength, dictKey and dictValue. Keys become string_views, so the Pages check compares with == rather than strcmp. Text decoding probably moves to reader_text.h. The old Ref::INVALID() comment becomes "an invalid reference writes null".

Callers that still hold poppler Objects, such as the unit tests and this fuzzer, wrap each one with pdfw::ReaderValue::of(obj). Their renumber lambdas take and return pdfw::ReaderRef. The fuzzer keeps exercising every copy mode, the length index 2, the text edits and the Title/Author/Producer lookups with the new types. Other call sites of these functions probably need the same wrapping and still need checking. The tests should pin down byte-identical output: renumbering that skips Pages in RENUMBER_NO_PAGES mode, the nesting limit error PDFW_ERR_LIMIT, UTF-16BE versus PDFDocEncoding text, and the length-prefixed form for strings holding a NUL.